A few statements in the simulator and agent tests are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the style hard to check. I want the test sources laid out exactly as the formatter lays them out, with no change to what any test does or asserts.

Several assertions in the agent test file are split across two lines even though they fit on one. These are the `R8` readback check and the `find("register 0x02 0x04\n")` check in SettingWriteReachesTheUnitAndReadsBack, plus the `WireLogHas(" request TL<0D>\n", 1000)` check with its `Diagnostics()` message in SelfTestAndShutdownBytesOnTheWire. The formatter joins each of these into a single line. The `R8` line is no tighter than the other two: by my count each reaches exactly 80 characters once joined, so each fits the usual 80-column limit with nothing to spare. In the simulator test, the `sim.Start` call in BadCommandLineExitsWithUsage is wrapped differently from how the formatter breaks it. The formatter puts the whole argument initializer list on its own line after `Start(`.

I could protect these spots with formatter-off markers, or change the formatter configuration so it keeps the manual breaks. Either choice leaves the files out of step with everything else. It is simpler to accept the formatter's output, because these are only line breaks and indentation. No string literal, timeout, expected value or argument changes. Other test files may have the same drift, so I will probably run the formatter over the whole test directory rather than fix spots by hand. Anything it touches there needs the same check that only whitespace moved.

To confirm the work, the test suite should build and pass exactly as before, and a second formatter run over these files should report nothing left to change.